The plain data structs that the compare engine, the progress display and the tests share name their members in PascalCase: Phase, SourceCount, KeepName, Path, Size, SameOptions, FinishSound and so on. Everything around them uses camelCase, including member functions, `m_` fields and even the deleter's `useTrash`. So every line that touches a snapshot, a job, a file entry or a pair record switches style halfway through, which makes the code harder to read and review. All of these data members should follow the project's camelCase convention. Nothing about behaviour, output text or saved data may change.

Today the engine code mixes two naming styles, often in a single expression. `publishProgress` fills `m_published.Phase`, `m_published.BytesCompared` and the like from `m_worker.comparer().bytesCompared()`. `runJob` reads `job.SameOptions` and `job.ArcMembersIndividually` next to `job.searchesArchives(kSource)`, and assigns `job.UseTrash` to `m_worker.deleter().useTrash`, a field that is already lower-case. `forEachCommonGroup` compares `source->Size` with `dest->Size`, and `finishRun` builds its list of named folders from `job.SourceFolders` and `job.DestFolders`. The convention clearly is camelCase. Only the aggregate data members went their own way.

The fix is a mechanical rename, applied to the structs themselves and to every place that uses them. The header declares ProgressSnapshot, SamePair, PairRecord, LogItem and DeleteChoice, and each of their fields becomes camelCase. FileEntry's `Path`, SizeGroup's `Size` and `Count`, the job's options and folder lists, and the settings' list limits follow, and so do the text functions that read them, such as `progressText` and `deleteChoiceText`. I could add camelCase accessors and keep the old fields, or leave aliases behind for a while. Both would mean two names for one thing, which is the confusion I am trying to remove. These are plain aggregates that the project owns, so a direct rename is the honest form. The compiler then finds every stale use for me.

A few collisions need checking before I trust the rename. A struct that gains a data member called `size` or `count` must not already have a member function of that name. SizeGroup is the one to look at, since `group.size` and `group.count` sit right next to calls like `group.activeEntries()`. LogItem keeps a `line()` method beside its new `text`, `keep` and `other`, which is fine. Locals named like the new fields, such as `const int32_t phase = m_phase` in `reportScanCount` or the `phase` parameter of `snapshotIn`, stay unambiguous because the fields are always reached through an object.

Aggregate initialisation such as `CommonGroup{source->size, *source, *source}` is positional and does not care about names. The same holds for SamePair's defaulted `operator==`, so both keep working. Any designated initialisers elsewhere in the project would need their names updated, and the build will flag them.

The change must not reach beyond identifiers. If any of these field names also serve as keys in a settings file, a saved result or some other text format, those strings have to stay exactly as they are. That still needs a look, for the job options and the list limits in particular. Comments that name a field, like the note on DeleteChoice saying which copy is the keeper, should follow the new spelling so that they stay accurate. The engine's own logic, including the comparison order in `forEachCommonGroup`, the overflow-safe product in `countComparisons` and the mutex-guarded publishing, stays untouched.

Testing is mostly a matter of the whole project building and the existing suites passing unchanged in what they assert. The progress-tick tests already set `SourceCount`, `DestCount`, `Phase`, `CurrentSize` and `BytesCompared` on a snapshot and check the exact captions, such as "Vesk progress (searching 7)" and the elapsed "01:02:05". Those captions must come out identical, which shows that `progressText` reads the renamed fields the same way. Tests that build SamePair or DeleteChoice values and compare them with `==` should go on passing in the same way, with only the member names changed.